Over SMB, the programs read from the share with a reader pool that keeps several reads in flight. The users cannot choose how many. On a slow or distant link, more concurrent reads hide latency. Some servers or networks may want fewer, down to one read at a time. Users want to set the number on the command line as --smb-connections, or through $FENNICK_SMB_CONNECTIONS, defaulting to 8. Values outside 1 to 64 or not numbers should be refused with a clear message.

Today openShare builds an SmbOptions with the port from --smb-port or FENNICK_SMB_PORT and with the credentials file, then hands it to the SMB file system. The reader pool's width is not taken from the user at all. I'll follow the pattern port() already sets. A small parser in the anonymous namespace maps empty text to the default of 8. Otherwise it uses wholeNumber and throws ShareOptionError when the value is missing, below 1 or above 64, quoting the text given. openShare then fills smb.connections from optionOrEnvironment(options.smbConnections, "FENNICK_SMB_CONNECTIONS"). That way the option wins over the environment, as it does for the port. The help text in kShareOptionsHelp gains the option with its range and default.

ShareOptions needs an smbConnections field, and the launch options need one to carry it through. The SMB file system has to honour SmbOptions::connections when it sizes its pool, and that probably needs a look there. The local-folder path returns before any of this, so a bad value is only refused when SMB is really used. The tests should unset FENNICK_UNC_ROOT, then check several cases through readShape().inFlight: the default, an option alone, the environment alone, and the option beating the environment. They should also check that 0, 65 and a non-number each throw.